The engine stats track losing the world connection but not losing the universe connection. When the universe link drops, the stats still report things as healthy until reconnect. They should record that the universe connection is lost, and clear that state once the universe accepts a login again.

Right now CEngineStats keeps a worldLost_ flag. It resets that flag in OnStarted and OnStopped, and OnWorldAttributes counts a reconnect and stamps connectedSince_. Nothing similar exists for the universe side, so a dropped universe link is invisible to whoever reads these stats. I'll add a universeLost_ flag with two handlers. One sets the flag on universe disconnect. The other clears it when universe attributes arrive, since the universe sends its settings after every login, reconnections included. That makes the attributes event the natural "we're back" signal. I'm keeping this apart from the world reconnect path and not bumping reconnects_ or connectedSince_, because those describe the world session. The flag must also reset in both OnStarted and OnStopped, so a stale value can't outlive a session.

Elsewhere, the header needs the member and the declarations. The robot's universe disconnect and attributes callbacks need to be routed to these handlers. Whatever reports worldLost_ should probably surface this flag as well, and that still needs a look. A test should pin down three things: a disconnect sets the flag, universe attributes clear it, and start and stop both reset it.